A new `scan` command accepts `--all` (and also `--hash` and `--json`). When someone puts `--all` on `map`, the error should say it belongs to extract and scan, not just extract. Otherwise the message points users away from a command that takes the option. The map option tests need to expect the corrected wording.

The map option table checks each misplaced option against its exact message. For `map a.bin --all` it currently expects "--all belongs to extract, not map". The "belongs to" wording probably comes from the list of commands that accept each option. Once scan accepts `--all`, that list grows and the message becomes "--all belongs to extract and scan, not map". I'm changing only the expected text. The rest of the row stays as it is: the image is still a.bin, no svg path is set, and the option is still rejected.

The neighbouring rows keep their text. `-o` still belongs only to extract, and `--svg` only to map, so the messages that mention them are correct as they are. The other parser tables need the same update for `--all`, `--hash` and `--json`. The `-j` case that used to be "unknown" has to move to another letter, because jobs becomes a real option. The attached-value rule also narrows to `-j`, so `-o=d` still reports as unknown. I'd keep that row unchanged as a check.